The media-layer tests check things that belong to SDL and that the game never reads. One checks that a zero-filled event record has a type other than key-down, key-up or quit. Another checks that the event queue hands back waiting events one at a time, in order, and then reports zero. These pin down how the library behaves instead of how the game uses it, and they add upkeep for no gain. The file should cover only the media constants, the events the game polls, and the chain of accessors that leads to a key symbol.

The file tests the wrapper's media constants, then polls events and reads them back. `AZeroFilledEventIsNoneOfTheTypesTheGameReads` allocates an event record and checks that its type is 0 and differs from `sdl_keydown_const`, `sdl_keyup_const` and `sdl_quit_const`. `PollTakesWaitingEventsOneByOneInOrderThenGivesZero` checks that an empty poll returns 0. It then pushes `SDLK_UP`, `SDLK_a`, `SDLK_SPACE` and `SDLK_LEFT`, polls them back in the same order, and checks that one more poll returns 0. Both are statements about SDL's event record and queue, not about anything the game does with them. The game only polls, reads the type and follows the accessors to the key symbol. The suite is shedding tests of this kind in other places too, such as freeing a surface after SDL shuts down and shutting down SDL_ttf with a font still open.

I will delete both tests rather than rework them. Neither one describes a path the game takes, so a narrower version would still test the library. The tests that stay are the constants check, `EachKeyReadsBackThroughTheAccessorChain`, `TheCloseRequestReadsTwelve` and the test that the accessors give addresses inside the record that see the next poll. Between them they still cover polling a key, polling a close request and reading results through the accessors.

I also need to update the header comment so it no longer claims to cover "the event queue"; it should speak of the events the layer polls. I need to check whether the fixture helpers `push_key` and `symbol_of` are still used by the remaining tests. If either one is left unused it should go, so no dead helper stays behind. If the allocation's zero fill matters anywhere, that is probably better covered where the record is allocated than here.